When canonical names fold several written forms of an address (such as 4-, 4号楼 and ４栋) into one result-tree node, the tree gives no sign of it. Its tooltip is just the label. Users should be able to hover a merged node and see which written forms it gathers, and how often each occurs.

Today ResultTreeItem::data answers the tool-tip role in column 0 with the same text as the display and edit roles, which is the node's label. With named pattern rows, one node can stand for several spellings of the same place. The finish preview now reports totals as "N种写法合并为M个节点", but the tree never shows which spellings a given node absorbed. I'll keep the display and edit roles as they are and give the tool tip its own answer. I'll put the text-building in a static ToolTip(const ResultTreeNode&) so it can be tested without constructing an item.

Edge cases: a node with a single written form, or with no merged forms, should give exactly the label as before. For a merged node, the label comes first and then each form with its count. I still need to check what ResultTreeNode records about merged forms and in what order. A test should pin down that the plain tooltip is unchanged, and that a merged node lists each of its forms with the correct count.